The raw memory grid has no way to bring a saved copy of a panel's memory back. Writes that change a panel are now preceded by a backup, but a user who wants to restore one has to retype 128 cells by hand. The grid should be able to open a saved memory backup, show it in the cells, and let the existing "Envoi" send it to the panel.

MemoryGrid today builds the 128 cells and the fill box, plus the button row: read, edit, the fill-box slot, Lin and Envoi, all positioned from GridPlacement. It knows only the window and the MemoryImage. It has no access to the file dialogs, the message boxes or the backup folder that Services now carries. So I pass a const Services& into the constructor and keep a reference to it. Each window that builds a grid, SW among them, then has to hand in registry.services(). I add a "Charger…" button that opens a file, parses it with readBackup and puts the result into the image with loadBackupInto. I don't send anything to the panel here. Envoi stays the only path to the panel, so the write still goes through the backup-before-write guard.

For placement, GridPlacement gets optional loadLeft and loadTop, defaulting to -1. When they are unset, the button sits just right of Envoi with Envoi's width, so existing placements need no edits. I also name that 1000-twip width once and use it for both. For edge cases: if the dialog is cancelled, nothing happens. If the file won't open, an exclamation message names the file; if readBackup rejects it, one names the file and the error. I read at most 64 KiB plus one byte, which is probably so the parser can tell when a file is too large. Tests should check that a loaded backup fills the cells without any panel traffic, and that a bad file shows the message and leaves the grid untouched.